When a template is expanded for a customer, the resulting text is given a guessed amount of room, its literal size plus a fixed margin, and then grows as values are appended. A mailing keeps many expanded texts in memory at once, so the over-sized or repeatedly grown buffers waste memory. Each expanded text should be allocated once at its final size, with identical output.

Today `TMacroTemplate::Expand` reserves `m_literalSize + 64` and then appends each piece's literal followed by its macro value. A long customer value or a repeated `<REGCODE>` pushes the string past that reserve, so it reallocates and usually ends up with spare capacity. A short one leaves the unused margin behind. The final length is not known until every value has been produced. So I resolve all macro values first into a vector in piece order, add their sizes to `m_literalSize`, reserve exactly that, and then do a second pass that appends each literal and the next value. Reserving a larger fixed margin or calling shrink_to_fit afterwards would still cost a reallocation or a copy per text. Computing the values up front avoids both.

The registration code must still be produced only once per text. Instead of caching the string, I remember the index of its first value and copy that entry for later `<REGCODE>` macros. Pushing back a copy of an element of the same vector should be fine for `std::vector`, but it is worth a second look. Values are still produced in piece order, so `registrationCode`, `customerValue` and the later `keyFileWanted` handling run in the same sequence as before. A test should compare expanded text against the current output for templates with no macros, with several macros, and with repeated `<REGCODE>`. It should also check that the length equals the computed size and that the code is generated only once.